The benchmark file is laid out awkwardly. The one-row run benchmark sits in a second anonymous namespace of its own, after the registrations of the other benchmarks. All the other benchmark functions live together in the first anonymous namespace. The file should read as the rest of it does: every benchmark function defined in one place, and all registrations following. This is a tidy-up only. The benchmark, its comment and its registration should stay as they are, so results remain comparable with earlier runs.

Today the file closes its anonymous namespace after BM_EngineAgainstFormatter and then registers the engine-against-formatter captures with process CPU time. After those registrations it opens a second anonymous namespace just to define BM_RunOfOneRow. That benchmark builds a silent report and adds one invoice line of 240. It prints the Detail section to a text file at the "one-row" path, ends the report, and stops with SkipWithError if a quirepress::Error is thrown. The split is only a matter of placement. It is confusing, because a reader scanning for the benchmark functions finds all but one in the first block.

I'll move the function, with its explanatory comment, to the end of the first anonymous namespace, after BM_EngineAgainstFormatter. Then I'll drop the second namespace entirely. The BENCHMARK(BM_RunOfOneRow) registration stays at the bottom with its millisecond unit and process CPU time, so the suite still registers it as before. I could instead move the registrations up beside each function. The file already keeps functions and registrations apart, though, so I'll follow that.

pathFor and the bench helpers are declared before this point, since BM_EngineAgainstFormatter already uses pathFor. Moving the function earlier therefore needs nothing new. Internal linkage is unchanged because the function stays in an anonymous namespace. The PageWidths cleanup, which folds defaultSectionWidth into defaultPageSize, is separate and doesn't touch this file. To check the move, I'll confirm that the benchmark list still includes BM_RunOfOneRow and that it runs and writes its file.